Several test suites each carry their own copy of the loopback free-port helpers, and one also has its own ini-value reader. The copies can drift apart and have to be fixed in several places. Every test should use a single shared implementation of these helpers.

In the display_e2e support source, FreeUdpPort and FreeTcpPort are defined locally. Each one binds a UDP socket or a TCP acceptor to port 0 on loopback, reads the port it gets, and closes it again. The display-servers, window-settings and frame tests hold near-identical copies, and the window-settings test also has an IniValue parser. Since the shared testsupport header now owns these helpers, the e2e header can pull them into display_e2e with using-declarations and keep the old names working. That is why I drop the definitions here rather than keep them as thin wrappers. Keeping both would probably give a redefinition or ambiguity error.

Callers inside display_e2e still write FreeUdpPort() unqualified, so the using-declarations have to stay in the header. The shared helpers have to keep the same behaviour: loopback only, and the port released before it is used. The includes for boost asio in this file may now be unused and are worth a look. The tests that already bind ports should keep passing unchanged, and that is the check.